The fuzz harness for record operations on data files flags a false failure. When the last record is deleted from a file with no closing separator, and the record before it has no lines, the rescanned file has one record fewer than the harness expects. The harness's expected record count should account for this layout case.

Right now the harness computes the expected count as records + 1 for an insert, max(records - 1, 1) for a delete, and records otherwise. It then requires ScanDataFileLayout on the written file to report exactly that many records. That breaks for one layout. The file is not closed (before.closed is false), the deleted record is the last one (place == records), and the record before it, at index place - 2 in before.records, has lineCount 0. Once the last record is gone, that empty record is last, and its separator now reads as the file's closing separator, so the scan finds one record fewer. The new file is probably correct here and the harness is wrong.

I'll make expected mutable and decrement it under exactly those conditions. The records > 1 guard keeps the place - 2 index valid and leaves the single-record case to the max(…, 1) clamp. I'll add a comment explaining why, and include <algorithm> since std::max is used. Inserts and the byte-preservation checks stay as they are.